The main window's option strip gives no sign of several things that change what gets engraved. A fixture layout (grid, list of positions or work offsets, and any slots left empty), a Data Matrix code, marking rules, and a job dated other than today are all invisible once their dialogs close. An operator can start a run without noticing that a grid, a code or a back-dated serial is in force. The strip should name each of these briefly whenever it applies and stay silent when it does not, with the full text still readable when space runs short.

Today `SerialFormatLine` returns nothing when `job.serial_format` equals `kDefaultSerialFormat`, and otherwise "Serial Format: %1". It never looks at `job.job_date`, so a dated job with the default format shows nothing. I'll add the date in both branches. With the default format the line becomes "Dated %1", and with a custom format the date follows it as ", dated %2". The header comment needs to say the line also appears for a date other than today.

The fixture, the code and the rules get their own functions beside the others, each built only from `JobSettings`. The one exception is `FixtureLine`, which also takes the slot file's path. The settings probably keep the positions rather than where they came from, so the window has to remember the file (a `fixtureFile_` member) and pass it in. Only `QFileInfo::fileName()` is shown, to keep the text short. `FixtureKind::Single` returns empty straight away, so skips on a single fixture are not mentioned. I think that is reasonable, but it's worth a look. A grid reads columns by rows, then both pitches, the units and the order. The order name comes from indexing an array of "rows", "columns" and "snake" with the enum value, so it depends on the enum keeping that order. Offsets are joined with commas. Skips get "slot" for one and "slots" for more.

`DataMatrixLine` shows nothing unless `code.enabled` is set. An empty module falls back to `kDefaultCodeModuleMm` or `kDefaultCodeModule` depending on `job.units`, so the strip shows the size that will actually be cut and not a blank. The tool reads "V 90°", "V 60°" or "flat" with the diameter. The place comes from `kCodePlaceNames`. `MarkingRulesLine` is empty for `MarkingRules::None` and otherwise uses `RulesTitle`.

I could give every new line its own label in the window. But the strip is already crowded, and these are short phrases, so I'd rather let some rows share a label. `WindowOptions::showStrip` can't handle that yet. It looks up one label per row and sets the text directly, so a second row on the same label would overwrite the first. I'll group rows by `strip` name in table order and drop empty texts so no stray separators appear. The rest are joined with three spaces, and the label is hidden when nothing remains. The tooltip is set if any row in the group asks for `wholeTextInToolTip`, with the texts joined by newlines so the full wording survives elision.

Other places need changes too. The File menu gets "F&ixture...", "&Data Matrix..." and "&Marking Rules..." before "E&xit", and the menu test's expected list must match that. MainWindow needs the rows wired up, probably through `makeJobLayoutRows`, `loadJobLayout`, `setFixture` and `setCode`. The object-name constants for the new actions and dialogs go with the others. The header also gains `QStringList`.

Tests should pin the exact wording from the header comments: "Fixture: 3x2 grid, pitch 1.5, -0.75 in, rows", "Data Matrix: module .020 in, V 90°, right" and "Marking Rules: ATF". They should also cover the empty results for a single fixture, a disabled code and no rules, and the singular and plural skip wording. Both dated forms of the serial line need a case. For `showStrip`, a test should check that two rows sharing a label show both texts, that the label hides when both are empty, and that the tooltip is the newline-joined text.